When the home clock city in the Today item's settings points to a city record that no longer exists, that row correctly goes blank. The other configured clocks must still show the current local time of their own cities, not a time derived from the missing home city or some fallback zone. Nothing checks this today, so a regression here would go unnoticed.

The existing test AMissingClockCityLeavesOnlyItsRowEmpty covers a missing city in some row and checks that its name (London) isn't drawn. It says nothing about whether the remaining rows show the right time. The home city is the riskier case, because the first clock slot probably serves as a reference for the others, for example to compute offsets relative to home. If that reference is invalid, the other rows could quietly show a wrong hour while still looking valid. I want to pin this down from the outside and not depend on how the item computes it internally.

So I'll write kClockCityValues[0] with a record id that doesn't exist, refresh, and assert that snapshot()->clocks row 0 is invalid and rows 1 and 2 are valid. For each valid row I'll look up the city's timeZoneIndex through TimeZoneService::system().zoneName. I'll take that zone's bias from SystemTzOffsets at kFridayNoonUtc, so daylight saving at that instant is respected. The bias is in minutes and gets subtracted from UTC. From the result I'll build hour and minute and expect timeWithoutSeconds of it among the drawn texts. Deriving the expected time independently, not hardcoding it, keeps the test honest for any cities the fixture uses. Streaming the zone name into the failure message shows which row broke.